The unit tests for publisher data have grown into long runs of near-duplicate assertions, and a whole test exists only to confirm that configuration setters hand back what they were given. This makes the suite slower to read and costly to update whenever behaviour is touched, without catching more bugs. I want these tests trimmed to one representative check per distinct behaviour: conversion values never drop, stay in range and persist; CCPA and mediation key rules; metadata helpers. The same tidy-up is happening in the other test files, so this one should match their leaner style.

Right now `ConversionValueNeverLowersAndSurvivesReopening` checks several cases that fall into the same category. It checks `setCurrentConversionValue` with a lower value (3), an equal value (5), an out-of-range high value (64) and a negative value (-1). After reopening, it checks both a rejected lowering and a raise to 63. `CCPAAndMediationOnlyKeys` repeats the same pattern: three spellings of `do_not_sell` for case-insensitivity, two malformed-key variants, and several overlapping checks on `booleanValue` and `isValidMetaDataKey`. `ConfigurationsKeepWhatTheApplicationSets` sets each field on `QBConfigurations` and reads it back.

The cost here is not missing coverage. It is noise. Each behaviour is asserted several times, so when the logic changes legitimately, many lines must be edited, and the test's intent gets buried. The other test files are getting the same treatment, keeping spot checks and dropping repeats, so this file should follow.

For the conversion value, I keep one accepted raise, one rejected lowering (3), one rejected out-of-range value (64), and the readback of 5. After reopening I keep the reread value, the `UserDefaults` key holding 5, and a rejected lowering (4). Dropping the equal-value and negative cases leaves the "no change unless strictly higher and in range" rule covered by 3 and 64. I accept that dropping 63 after reopening loses both the raise-after-reload check and the top-of-range check. Whether another test covers the 63 boundary still needs a look. The concurrent test is untouched, so "keep the highest" is still exercised there.

For the metadata helpers, the mixed-case `Do_Not_Sell` still proves case-insensitive matching. The empty value and the trailing-underscore key still prove rejection, and `IS_CHILD_DIRECTED` still proves mediation-only detection works regardless of case. I lose the leading-space key, the check that a mediation key is not a CCPA key, and `booleanValue("YES")`. `"False"` and `"1"` still cover the false and unrecognised answers, though not a true answer. The holder section below still sets `Is_Test_Suite` as mediation metadata, so that key stays exercised end to end.

I remove the configurations test entirely because it only round-trips plain setters and getters. Two of its checks were more than that: non-object `rvServerParams` being stored as an empty object, and `resetForTesting` clearing state. I should confirm whether anything else covers those before letting them go. I also need to check that the fixture's setup or teardown does not rely on this test resetting `QBConfigurations`. After removal, includes for `QBConfigurations` or `QBSegment` may no longer be needed in this file, so I will check and drop them if so, though leaving them is harmless.

What must still be pinned down afterwards is one assertion per behaviour class. That means no lowering, rejection above the valid range, persistence through a reopen into the stored default, lowering still refused after a reload, case-insensitive key matching, rejection of empty values and near-miss keys, and the parsed boolean answers. The file should still build and pass with the lighter set.